The sign-off tests for the contract record window call the button handlers directly, for example the Command9 click method, instead of pressing the button. A test therefore still passes if the button is never connected to its handler, is disabled, or is wired to the wrong slot. I want these tests to press Command9 the way a user does, so that they cover the wiring as well as the submission logic. The rest of the suite (round trip, submission, record) needs the same treatment so that it is consistent throughout.

Right now every submission scenario in this file gets a window from shown() or calls shown() inline, then calls Command9_Click() on it. The assertions afterwards look at lastText(), the message box icon, the rows written to XZ文件记录, the administrative number on the contract row, and the button's caption. All of that checks what the handler does. None of it checks that the button on the form actually leads to the handler. If the connect call were dropped, or the button were left disabled after loading, the tests would stay green while a user could not submit at all.

The cause is simple. The tests reach into the form and call the slot by name, skipping the part the user really touches. I'd rather drive the QPushButton itself with a small press helper in the shared test support, so each scenario reads as "press Command9" and goes through the real clicked signal. Emitting the signal by hand inside each test would also work. A single helper is better because it gives one place to decide how a press behaves, and every call site looks the same. Making the handlers public for tests is the habit I want to get away from, so I will not lean on that.

The helper has to behave like a real click. A disabled or hidden button should not fire. I think it is better for the helper to fail the test loudly in that case than to do nothing without a word, because doing nothing would hide exactly the kind of wiring fault this work is meant to catch. The contract-meanwhile test is a useful check here. After the refusal it expects Command9's caption to read "流转情况", so the same button now stands for a different action. Pressing it again has to reach whatever the form now routes that button to. The test that swaps seams.流转情况 and expects the asked number "HTHQ-00000001" relies on this second press opening the circulation listing. The rollback test presses twice as well, the second time after dropping the injected trigger.

Message boxes should not change. The boxes double answers and records them, so a press that leads to a modal question behaves just as the direct call did. The plan-template test runs an optional arrange step before pressing, and its order stays the same.

The other test files need the same switch. The round-trip and submission suites press Command9 and Command18. The record tests press Command2 and Command6, including inside the lambdas that take a Frm合同信息 reference. Where the tests call 显示合同信息() to reload, I will call Form_Activate() instead, since activation is what happens when the user comes back to the window. The grid click becomes an emit of MSFlexGrid2's Click signal instead of calling the handler. Before pressing Command18, the renewal test already asserts that it is enabled and shows "合同签订", which fits well with a strict helper.

What the tests should pin down stays the same: "提交完成" on success, the numbering that skips HTHQ-00000041 and HTHQ-00000042 and lands on 43, the empty-text urgency, full rollback on an injected failure, and the refusal of a duplicate submission. The only difference is that each of these now starts from a real button press.